The `download` step list in the FtpTransfer test `FullLocalDiskReportsTheSystemsReason` is wrapped in a ragged layout that doesn't match the project's formatter output. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

The test builds a vector of eight `S::Step` entries: expect PASV, passive, acceptData, expect "RETR f", reply "150 here", sendData, closeData, reply "226 done". It then plays that sequence twice. Right now the initializer is hand-wrapped with continuation lines aligned under the opening brace, so the number of steps per line varies. This is the kind of layout the formatter rewrites, and it probably flags it in any formatting check.

I'll put the brace-enclosed list on its own indented lines with the columns aligned, as the formatter prefers for braced initializers. The elements, their order and the `play(download + download)` call stay exactly as they are. The test's meaning is untouched: it still drives two identical passive-mode RETR exchanges. Nothing else in the test needs to change, and no new assertions are needed since behaviour is identical.